In the loopback test helpers, the echo-until-closed loop lives as a separate tunnel helper in the mock proxy code. It duplicates the plain receive-until-closed loop almost line for line. The socket tests reach into the proxy header just to get an echo server. One shared helper should both collect the data and optionally echo it back, so the tests and the mocks use the same code.

Today ReceiveUntilClosed calls recv into a 4096-byte buffer and appends each piece until recv returns zero or less. ServeTunnel in the mock proxy file does the same, but when echo is set it also sends each piece back with SendAll and stops if that send fails. I want ReceiveUntilClosed to take an echo flag that defaults to false. Each received piece then goes onto the result and, when echo is on, straight back to the peer. If SendAll fails, the function returns what it has so far, as ServeTunnel does now. The default keeps every existing caller unchanged, including the silent-after paths in the SOCKS5 mock.

ServeTunnel then goes away. The HTTP mock calls ReceiveUntilClosed with its echo option, and the direct-connect socket test builds its echo server the same way. While I'm tidying the mocks, the repeated mutex getters become a small recorded-text holder. A test should still pin down that echoed bytes come back intact and that the tunnel data is recorded.